The editor tests that need a real GL context can't be told apart from the plain unit tests by name, so they can't easily be left out where no display is available. Their change checks are also weak. They compare the sum of all vertex heights and the sum of all attribute words. An edit that raises one spot and lowers another by the same amount passes as "nothing changed", and so do attribute words that trade places. I want the GL-bound suites to be recognisable by name, and "did anything change" checks that catch any difference at all.

In this file the fixture is called FrameDriver. It derives from EditorTest, whose header pulls in support/GlTest.h, so every test here draws real frames. Several other suites built on EditorTest have the same kind of plain name: ReadoutsWiring, ViewAndPick and BundledSample. Nothing in those names says a GL context is needed. I'll give each fixture a Gl suffix: FrameDriverGl here, and the matching names in the other files. Then a test filter on the suite name can select or exclude them. Renaming the fixture means every TEST_F in the file has to follow, because gtest ties each test to its fixture by that first argument. The test names themselves stay the same.

The second problem is in the helpers. Today heightSum adds up the y of every built vertex position into a double, and attributeSum adds every cell's attribute word into a long. The tests snapshot a sum before a frame and compare it after. A sum is blind to edits that cancel out, such as a brush that raises and lowers by the same total, or paint that only moves attribute values between cells. A tool that wrongly changes the landscape could then pass the "changes nothing" tests. The checks that expect a change could also miss one.

A hash or a bigger sum would be cheaper, but it would still be a fingerprint that can collide. The data is small, so I'll have the helpers return everything instead. vertexHeights collects the heights block by block, and attributeWords collects the words record by record, as a std::vector<uint16_t>, which needs <cstdint> in the header. The order is fixed by the loops, so two snapshots of an unchanged landscape compare equal element for element. A change in the number of blocks or records shows up as a length difference, which a sum would hide if the new words were zero. Heights are compared exactly. That is right here, because an untouched vertex keeps exactly the same float.

In this file the assertions change shape. Where a test expects nothing to change, I'll write EXPECT_TRUE(vertexHeights() == heights) rather than EXPECT_EQ. A failing EXPECT_EQ on vectors this large would print up to 32 elements of each and bury the useful line. In the tool-selection table the existing pattern still works: compare the result of vertexHeights() != heights, and the same for attributeWords, against c.heights and c.attributes. That keeps each row's description as the message. The snapshot locals change type from double and long to the vectors.

Other callers have to move at the same time, or the build breaks. ReadoutsWiring uses heightSum in its readout-pointer test, including an EXPECT_NE that becomes EXPECT_TRUE of !=. ViewAndPick's pick test also uses it. I should search for any other uses of heightSum and attributeSum before deleting them. The header comment needs rewording too, so it says why whole snapshots are compared, including the equal raise-and-lower case.

The tests should keep proving the same things, now more strictly. The tool table must still say which tools alter heights and which alter attributes. The no-room stroke must leave both snapshots identical, leave nothing modified or undoable, and keep blockRecordCount at 255. The open menu must leave heights untouched while the strength bar still draws. Renaming must not drop any test, so after the change I'd check that the suites list the same test names under the new fixture names.